Prompts raised by timers currently go through a separate modal gate that holds them back while a dialog is open. Only the start-mode question actually needs to wait for the dialog, and the timer dispatch already passes over that one. The gate adds complexity for no real benefit. I want the prompts to show directly, with just the start-mode deferral kept.

Right now every question in QtPrompts (AskOkCancel, ShowMessage, ConfirmDigest, ChooseFile) first calls ModalGate::ClearForQuestion and gives up if that fails. TimerDispatch supports this in two ways: it checks ModalGate::ModalOpen, and it wraps each OnTimer call in a ModalGate::TimerScope. It also keeps a running_ set so a timer never re-enters its own handler. The start-mode rule does not need any of this. Skipping the expiry when a modal widget is active, or when the loop level is above the main loop, already makes that question wait. So I am dropping the gate calls and the include from the prompts. TimerDispatch will ask QApplication::activeModalWidget() instead, and I am removing the TimerScope and the running_ guard. The header comments need updating to match.

The catch is that a message raised by the notification tick or the mail wait will now appear on top of an open dialog. I need to check those handlers, including whether any of them could re-enter now that the guard is gone. The timerMessageWaitsButUserMessageDoesNot test goes away, along with the ModalGate include in that test file. The start-mode test should pin down three things: both fires succeed while the dialog runs, no box is shown, and the timer is still set. A QVERIFY inside the lambda only returns from the lambda, so I will record the result in a flag and verify it after exec() returns.